The linear regression class gives the fit, its standard errors and a singular value analysis. It does not give the diagnostics that a statistics package prints beside a regression. These are leverages, externally studentized residuals, Cook's distances, centred variance inflation factors, confidence intervals at any chosen level, the overall F test against the intercept-only (or zero) model, the Gaussian log-likelihood with AIC and BIC, and the Koenker Breusch-Pagan heteroscedasticity test. Users, including the command-line regression summary, need these numbers from the class. They should be consistent with the existing fit, and where a quantity is undefined they should return NaN rather than fail.

Today the class exposes the fit, residuals and mean square error, the standard errors of the parameters, the experimental F and its probability, tolerances, and the singular value analysis. A regression summary needs more, and the command-line result structure already expects all of it: per-observation leverage, Cook's distance and studentized residual, per-coefficient confidence interval and VIF, the overall F, log-likelihood, AIC, BIC and Breusch-Pagan. I'll declare these in the header with comments that give the exact formulas. That way the conventions are pinned: s² = SS/(m−n), AIC and BIC count the variance as a parameter (k(n+1)), and the Breusch-Pagan test is the studentized Koenker form with n−1 degrees of freedom.

I won't form the hat matrix explicitly. Leverages come from the left singular vectors of the column-scaled F over its kept singular values, which the least-squares fit already computes, so h_i is the squared row norm. Breusch-Pagan projects w onto the same vectors, so both share one decomposition. Studentized residuals use the closed-form leave-one-out sum of squares instead of refitting. VIFs are simply 1/tolerance, with the intercept entry set to 0. Each method calls EnsureLeastSquares so it works on a fresh object. Confidence intervals are the exception: they use seB, so they depend on whether a variance is assigned, and I'll document that.

Several edge cases become NaN. A leverage of 1 up to rounding gives NaN, and so does having no degrees of freedom left (m−n−1 < 1 for studentized residuals, m−n < 1 for Cook's distance). An intercept-only model makes the F statistic NaN, and a single parameter makes Breusch-Pagan NaN. Squared residuals that are equal up to rounding give a Breusch-Pagan statistic of 0, not a ratio of two rounding errors. A confidence level outside (0,1) is fatal. Tests should check the statistics against a reference package on a known dataset, check that leverages sum to the rank, and check the NaN cases.